The IGES test fixture code that builds parameter strings for pointer lists and drawing entities draws compiler warnings on a strict build, probably false string-overlap diagnostics from newer GCC. The build should compile cleanly while the parameter text it produces stays exactly the same.

In `pointers` and `addDrawing`, each field is appended with a temporary chain such as `s += "," + std::to_string(d)`. `addDrawing` writes, per view, its number and the two origin coordinates with a trailing period, e.g. `,3,10.,20.`. This code is correct. The likely problem is that newer GCC, after inlining the concatenation of a literal and a temporary string, reports spurious overlap or bounds warnings (-Wrestrict is my guess). With warnings treated as errors, that blocks the build. Another part of the project already silences a false -Warray-bounds warning with a pragma, but I would rather not hide diagnostics in test code. Appending each piece straight onto the target string with `append` avoids building the temporaries, so there is nothing for the compiler to flag.

The output must not change in any byte. That means the same commas, the `.,` after the x coordinate and the `.` after the y coordinate. The later `p += "," + pointers(annotation) + ";"` line stays as it is, and I need to check whether it also warns. A test should pin the exact parameter text for a drawing with several views and for an empty pointer list, which gives "0".